The share of variance reported for each term of a trial is computed by dropping that term's columns alone. For blocks nested in environments, this makes the environment's share depend on how block levels happen to be labelled. The share should be a sum of squares that does not depend on that labelling. Separately, the global test of the genetic effects should be run for every trial analysis, even one with no terms or weights, testing against the intercept alone.

At present the effect tests report, for each nuisance group, the full model's RSS without that group's columns (rss_without_group). The trial analysis turns (without − rss)/tss into a share. When blocks sit inside environments, the block columns can absorb part of the environment's effect. How much they absorb depends on which block level is the reference in each environment, so the environment's share depends on the labelling. I'll give NuisanceTerms a per-group nested_in, defaulting to empty, meaning nothing is nested. For each group the reported quantity becomes the RSS without the group and everything nested in it, minus the RSS without the nested groups alone. Renaming the field to group_sum_of_squares makes the changed meaning explicit. For a non-nested group the nested set is empty, so the base is just the full RSS and the old share is kept. Blocks still get their own sum of squares given the environment. The trial analysis sets nested_in to 0 for block sources when the first source is the environment.

Separately, the global test now runs only when nuisance.any() is true. I'll add an option that requests it regardless, which the trial run always sets. Legacy coding has no intercept, so that combination must be rejected. Tests should check the nested decomposition against fresh least-squares fits. They should also check that, with no terms, global_f equals the overall F with rank − 1 degrees of freedom.